The events module reads and writes its event (RZD) and event-list (LZD) records field by field, by hand. The same column names are spelled out in each read and again in the save, and the "find a line in a list" helper is a private copy of logic that other modules also carry. This is hard to keep in step when a column changes, and the write rules for each column (company key, date, text) are not visible in one place. I want these records handled the same way as the other catalogue and register modules, with no change in behaviour.

Right now TMZdarzenia::WczytajLZD fetches the row into polaLZD() with GetDataSet, resets the struct to TPolaLZD{} when the table is closed or empty, and otherwise copies ID_LZD, NAZWA and UWAGI out of a RecordView. WczytajRZD does the same for eight RZD columns, but it opens the table itself when GetDataSet leaves it closed and only then checks for emptiness. ZapiszRZD writes the same eight columns back: ID_INST comes from GetIDInstance() rather than from the struct, the integers go through setAsInteger, DATAOPER through setAsDateTime, and NAZWA and UWAGI through UstawTekst. IndeksNaLiscie trims the search text and each line of ui::liniePola and returns the first match or -1.

The underlying problem is that each column list lives in two or three places with nothing tying them together, and the per-column write rules are implied by which setter happens to be called. The podzespoły, rejestr and attachment modules are moving to a declarative field table in PolaRekordu.h, where each entry names the column, the struct member, and a write rule such as Firma, Data, ZeroNull or PustyTekst. I want the events module on the same footing: one table for RZD and one for LZD, declared once at the top of the anonymous namespace.

For RZD I mark ID_INST as Firma so the save takes the instance id passed in by the caller, matching the old GetIDInstance() write, and DATAOPER as Data, which probably stands for the date/time write the old setAsDateTime did; I need to confirm that rule keeps the full timestamp and not just the day. ID_TUH stays a plain integer here. In the attachment table it is ZeroNull, but the old RZD save wrote 0 as 0, and I should not quietly turn that into NULL. The text columns use the default rule, which should be the same "empty clears the field" rule UstawTekst applies; that needs checking in PolaRekordu.h before I rely on it.

For the reads, WczytajLZD becomes a single WczytajRekord call with the key column, the key value, the table and the struct. WczytajRZD keeps its own GetDataSet and the explicit open, because that differs from the LZD path and I do not want to change when the table is opened, and then hands the current row to czytajBiezacy. I have to make sure czytajBiezacy resets the struct to its default when the table is empty, as the old branch did, otherwise a missing event would leave stale values from an earlier call. The save keeps its surrounding PrzygotujRekord and the try/catch that cancels and rethrows, so a failure in any field write still rolls back the edit.

IndeksNaLiscie just forwards to ui::indeksLinii, which the podzespoły module also uses now; it should keep the trim-both-sides comparison and the -1 result when nothing matches, which I should check once in the shared helper.

Tests should pin down behaviour, not structure. Reading an existing RZD and LZD row must fill every member; reading a missing id must give default structs in both paths; saving an RZD must store the instance id, not whatever ID_INST the struct carries; an empty NAZWA or UWAGI must leave the column NULL as before; DATAOPER must round-trip with its time part; ID_TUH of 0 must still be stored as 0. For the list lookup, a line with surrounding spaces must match a trimmed search text, and an absent text must return -1.